Passwords that actions expand, such as FTP and proxy passwords, can show up in clear text in run log lines and progress messages, and so can the stored passwords a project holds. Every password should be masked in every log and progress line of a run. The test action used to exercise expansion needs a way to expand its text as a password, so that tests can check this masking.

Today the test log action expands its Text with TryExpandExpression(FLabel, FText, text, FRequired) and logs the result under its Tag. The host is getting a password path. TryExpandPassword expands like any setting, but on failure it reports only the label and not the text or the variables in it, and it registers the result as a secret with the host. That masks it in later lines. To test this, the test action needs a Password bool property next to Required. When Password is true, Execute calls TryExpandPassword and ignores Required. When it is false, it keeps the existing call. This is better than a separate test action because it reuses the Tag, Result and ResultVariable plumbing and needs no new class to register.

Because the action logs the text it just expanded, a test can pin down the main behaviour: with Password set, the text it logs should come out masked, not in clear. An undefined variable should give the label-only error and make Execute return false. Tests should also check that the mask holds when the same clear text appears in a later action's log line or in the action name. With Password false, behaviour should stay as it is now, including Required.